When `info` meets a skin whose image has a malformed BMP header, such as a height of the most negative 32-bit number, it should keep going, exit 0 and say exactly what is wrong: that the file is a broken BMP and which value is outside which range. A vague or failed report leaves skin authors guessing.

Negative BMP heights mean top-down rows, so the reader probably takes the magnitude of the height. For the most negative 32-bit value that magnitude does not fit in a signed int. Negating it overflows, which is undefined, and can wrap back to a negative number or slip past the size check. I need the BMP header check to find the magnitude in a wider or unsigned type and compare it against 1..16384. The message must print the true value, 2147483648, not a wrapped one. `info` should turn the error into a per-entry note of the form "broken BMP: the height … is outside 1..16384" and still return 0, the way it already reports formats for each entry.

For the test I unpack the internal Aluminium skin and write a forged info header over Master.bmp at offset 14: size 40, width 16, height 0x80000000, one plane, 24 bits. Then I run `info` on the folder. The test pins the exit code and the exact message text, so a wrapped or clamped number would fail it. This fits the other range work under way, where option and image fields are limited and the value used is named.